Alias walks still start from a name's text, so each walk first has to look up the composed string in the alias map. Every walk should start from an interned symbol, find the name once, follow the chain by symbol, and behave exactly as before when the name has no alias.

Right now MemberStores::AliasWalkEnd hands the start text to Gen.WalkAliases together with the limit and a predicate that never stops the walk. EmitMemberAssign takes the Text() of the object's symbol and hands it to the string overload, which turns a symbol back into text only so the walk can hash it again. The goal is to walk by ir::Symbol everywhere and stop reaching the alias map through strings.

In AliasWalkEnd I look up the start once with Gen.Aliases().Find. If no symbol is set, the name has no alias and I return start unchanged, which matches what a walk of zero steps gives back. If a symbol is set, I walk from it and return View(). In EmitMemberAssign the symbol is already there, so I pass *name straight in and take Str(). Every other caller of WalkAliases has to move the same way, so that the text-based overloads can go. A test should pin down that both an unaliased name and a chain of several aliases resolve to the same end name as before.